When a package stores a file in several pieces that are not back to back (another file's block comes between them), extraction breaks. The later piece is treated as a brand-new file, its write fails because the file already exists, and the user sees "Unable to save Extracted File!". The progress count also steps again for the same file. Every piece of a file this run created should be appended to that file, wherever it falls in the package. Anything that already stood in the destination must still never be written to. An engine file that could not be written whole must not be run.

Today the writer passes a WriteState from block to block. It holds the shared pending buffer, the last file written, whether this run created that file, and the last folder made. BlockWriter::Header compares the new target with state_.file. If the names match and created is set, the mode is Append. If the names differ, it counts a progress step, resets created, and uses CreateNew. So continuation only works for the very next block. If a piece of file A is followed by file B and then another piece of A, state_.file points at B. The piece of A goes out as CreateNew, the host refuses because A exists, and the extraction reports a save failure. Progress also counts A twice.

The fix is to remember every file this run created, not just the last one. I keep this as one Text, created_, which starts as "|". Each successful CreateNew appends the upper-cased target and a "|". Windows file names cannot contain "|", so searching for "|PATH|" matches only a whole path, and upper-casing makes the match case-insensitive like the rest of the path handling. I search with rfind because the pieces of one file tend to follow each other, so a hit is probably near the end. I could give the hosts the job of tracking created files, as the test hosts currently do with their created_ member. But the rule "only our own files take more bytes" belongs in the extraction, and every host would otherwise repeat it.

Header now asks the host whether the target exists. The progress step counts only when it does not, so a continued file counts once. The write uses AppendExisting only if the file exists and ListsPath finds it in created_. In every other case it is CreateNew, which the host refuses when something is already there. A file that was in the destination before the run is therefore never appended to. The folder cache stays as it was: one CreateFolder per run of files in the same folder.

The host interface moves from WriteMode to FileWrite. The agent copy uses FileWrite::Replace. The Windows host keeps the file from a CreateNew open, as before. Previously an append to any other path failed with ERROR_INVALID_HANDLE. Now an AppendExisting to a path it is not holding closes the held file and appends through WriteFileText. The console host rejects AppendExisting on a missing file (ENOENT) and CreateNew on an existing one (EEXIST). The memory fixture and the fuzz host lose their created bookkeeping and apply the same two rules against the files they hold.

BlockWriter now keeps the block's marksRun flag. Finish clears runEntry_ when a block that marked the run fails to write. Otherwise a run entry could point at a file that is not wholly this run's, or at something else sitting at that name. The WriteState struct goes away, and Extraction owns pending_, created_ and folder_ directly. The comment about reusing one pending buffer moves to where it is reserved.

Tests should cover these cases:
- A file split across blocks with another file's block in between comes out as the exact concatenation.
- The write sequence is CreateNew followed by AppendExisting for that file.
- The file gets one progress step.
- A file already in the destination before the run is never appended to, and its block counts as a failure.
- Pieces whose names differ only in case still join one file.
- An engine block that fails to write leaves no run entry.
- The fuzz host's path checks still hold.